Icon counting treats 16-bit Windows modules (NE executables and libraries) as if they had no icons. The count says zero, or for a general count it falls back to reading the file as an icon file. The file is accepted only when its DOS header points at a PE signature. Old programs and DLLs from the 16-bit era carry icon groups in their resource table, and users who browse such files expect to see those icons counted the way they are for 32- and 64-bit modules. A damaged 16-bit module should be reported as damaged, just as a damaged PE module is.

Right now the counter decides whether a file is a module with a local check. It reads "MZ", seeks to the offset stored at 0x3C, and requires a PE signature there. Everything else, NE modules included, drops through to the icon-file or animated-cursor path in CountIcons. CountModuleIcons returns 0 for it. Once a file passes that check, CountModuleGroups hands PeHeaders to ResourceDirectory::CountNames for RT_GROUP_ICON. It turns EBadModule into CountFailure with a "Damaged module: " prefix.

The loader code is also gaining NE support. It gets a shared format check, FormatOfModule returning a ModuleFormat, plus an NE resource table reader with CountNames. I'd rather lean on that than widen my private signature probe. Two detectors could drift apart on what counts as a module, and the loader and the counter must agree about which files have icon groups. So the local IsPeModule and its offset constant go. In their place is a thin IsModule that asks whether the format is anything other than None. PE-only parsing stays behind the PeHeaders path.

In CountModuleGroups I branch on the format. An NE file is counted through NeResourceTable(File).CountNames(RT_GROUP_ICON), and everything else keeps going through ResourceDirectory. Both branches sit inside the same try. That holds only if the NE reader signals damage with EBadModule as well, and I'll check it does, so a truncated NE table still becomes a CountFailure and not an escaping exception. Edge cases: an "MZ" file whose header points at neither signature must still be treated as no module and counted as an icon file. A PE module must behave exactly as before. PeHeaders now gives a clearer message when handed an NE image, but the counter shouldn't route NE files there anyway.

Tests should cover several cases. An NE module with a few icon groups should count them in both CountIcons and CountModuleIcons. An NE module cut at every length should be either counted or reported as damaged, never crash. The loader's truncation test already runs over both builders. A plain "MZ" text file should still not count as a module.